In the table of cases, the session text is written out again and again as the same literal. The four button cases each spell out "0.7 s, reports every 100 ms". The four cars cases each spell out "a keep-alive, 1.2 s of reports every 100 ms, a keep-alive". If someone edits one copy and forgets the others, cases that run the same session will describe it differently in their report lines. The repeated long strings also make the cars entries wrap awkwardly. Each shared session should be described once, and every case that uses it should read from that one description.

In all_cases, every Case entry carries a line that describes its session. The four button cases (button/1 to button/4) all use the literal "0.7 s, reports every 100 ms". The four cars cases (cars/1 to cars/4) all use "a keep-alive, 1.2 s of reports every 100 ms, a keep-alive". The rule texts in the same entries already come from shared names such as kButtonRule and kCarsRule, so the session text is the one shared field that is still copied. The cars entries in particular wrap over two to four lines each because the literal is so long.

I want one named constant per shared session string, kept in the anonymous namespace next to the helpers that come before all_cases. I am giving them the same constexpr char array form the rule constants probably use, which keeps the Case field's type as it is. One option is a small helper that builds a whole button or cars Case, but the entries differ in level, title and check function, and cars/3 and cars/4 have their own wording. A helper would hide the table's plain column layout for little gain. Naming only the repeated string keeps each entry readable as a row.

Sessions used by a single case stay as literals, for example the framing, keep-alive and close ones. Naming those would add indirection without removing any duplication. The comment on the new constants should say they hold the sessions several cases share, so the next person knows why only these two are named.

The output must not change. The texts have to stay exactly the same, character for character, so any report that prints them reads as before. The booleans and check functions in each entry also stay in the same positions; only the line breaks move to fit the shorter rows. Alongside this, the play loop in the stage code is getting its duplicated longest-silence update folded into one lambda. That is the same kind of tidy-up with no change in behaviour, and this file does not depend on it.

For a test, I would check that the session text printed for button/1 through button/4 is the old string, and the same for cars/1 through cars/4. I would also check that each case's level and its two boolean flags are unchanged, since those are the fields most likely to be shifted by accident when the rows are rewrapped.